The root helper that rewrites the hosts file can only write what it already has whole in memory as a list of byte pieces. A block section for a long list of names has to be built in full before the write starts. The atomic writer should also take text made a part at a time as it is written, so a long text never needs to be held whole.

Today the writer has a `write(path, pieces)` that takes a list of views and writes their concatenation. `writeInPlace` does the same for bind-mounted files. Every byte has to exist somewhere before the call. For the hosts helper that means building the whole section, which may hold many names, up front. I want the writer to take, after the pieces, an optional producer that it pulls from through a fixed buffer. I make it a small abstract interface with `rewind` and `read(into, room)`, where 0 means the end. `rewind` matters because a writer may have to produce the bytes more than once, so the producer must be able to start from its first byte again. I keep the two-argument overload as a thin forward that passes nullptr, so existing callers don't change. `writeInPlace` gets the same extra parameter.

The size reserved up front probably can't count the tail's bytes any more; that still needs a look. The hosts helper's `write` gains a defaulted section argument and passes it through. Tests should pin down three things: pieces followed by a tail come out byte for byte, a null tail behaves as before, and a tail that returns 0 at once adds nothing. A tail longer than one buffer should also be covered, and the in-place path gets the same checks.